Two meters with the same name under different MQTT discovery prefixes (say, two labs that each have a "desk") get the same Home Assistant unique ids, so they collide and one disappears. Each should get its own ids. Under the usual prefix, ids should stay as they are.

Right now discoveryMessages builds the device id as "kv481_" plus idText(meter) and ignores the prefix completely. Home Assistant keeps one namespace for ids across every discovery prefix. So an oven_2 under lab1 and an oven_2 under lab/2 produce exactly the same unique_id as the oven_2 under kv481. I can't just add the prefix to every id, because that would rename entities that already exist under the default prefix. So I keep the old form when the prefix is "kv481" and use "kv481_<prefix>__<meter>" for any other prefix, running both parts through idText. A prefix like "lab/2" contains a slash, so idText has to clean it. The double underscore is meant to keep the prefix part apart from the meter part.

The test should check that the four default ids stay unchanged, including kv481_oven_2_t1. It should then generate discovery for oven_2 under lab1 and lab/2. Every id must still match the allowed-character pattern. The test collects ids and topics into the existing id and topic collections, which must each grow to 6, so a collision between any two ids or topics shows up as a smaller count.